Extracting a few entries of the double-layer Galerkin matrix currently takes the raw coordinate and element arrays on every call, so the caller hands the whole mesh over again for each tile. Callers who fetch many small tiles from one mesh want to check and prepare the mesh once and reuse it across calls. A tile should then cost in proportion to its own rows and the elements at its columns' nodes, not to the size of the mesh. Tile entries must still equal the whole matrix's entries bit for bit.

Today assembleDlp and assembleDlpTile both take out, nC, nE and raw double pointers to the coordinates and to an element table stored as doubles. Every call therefore works from the unprepared arrays. assembleDlpScalar sits beside them as a scalar reference for the benchmarks. The hypersingular header has the same shape, and the tile code is being reworked so that a tile reads only the elements and nodes it names plus the elements at those nodes. The double-layer entry points have to follow, or the tile path keeps depending on the whole mesh.

So I am replacing the signatures with ones that take a BoundaryMesh from mesh.h. That mesh carries its own copy of the nodes, 0-based node numbers and the geometry of every element, prepared once and shared by any number of calls. I am naming them dlpmatrixKernel and dlpmatrixTileKernel to match hypmatrixKernel and hypmatrixTileKernel. The argument order puts the mesh and eta first, then the tile's rows and columns, then out, ld and the options. I could add a mesh overload and keep the raw-pointer versions, but that leaves two entry paths to keep bit-identical. I am dropping the scalar reference instead, and whatever benchmark still calls assembleDlpScalar needs a look. I am also rewriting the header comment: far pairs are described as taking the power series of the kernel about the two midpoints when the elements are small against their distance. The comment also states the tile's cost, rows times the elements at the columns' nodes.

A test should pin down that every tile equals the same entries of the whole matrix bit for bit under the same lanes. That should hold for unsorted rows and columns and for repeated numbers, since repeats are now filled by copying from their first position. It should also cover nodes used by no element, and results that do not change with the thread count. An interrupted call must still return false.